The distortion stage can only be run one sample at a time, and its wave-folding mode calls the standard library sine on every sample. This is slow in the block-based paths that are now being vectorised, such as the master chain and the export render. The distortion should shape a whole buffer in place with the same results, and folding should be cheaper.

Today the Distortion struct shapes one sample per call. It picks a branch by type: crunch uses tanhApprox(drive·y)·makeup, fold uses std::sin(drive·y)·makeup, bitcrush rounds to levels, and off passes the sample through. Other processing is being split into stages that each run over a whole block, and the per-sample switch and std::sin cost do not fit that. I will switch the scalar fold to fastmath::sin. I will also add a block method that shapes n samples in place and runs the switch once per block rather than once per sample. For fold, it scales the samples by drive, runs the array form of fastmath::sin in place, then applies makeup. The scaling and the makeup are two plain loops that the compiler can vectorise. The other modes each become a single tight loop, and off leaves the buffer untouched.

The block and scalar paths should agree exactly, because both use the same fastmath::sin. A test should compare the block output with the scalar output for each type, including n of 0. It should also check that fold stays close to std::sin across the drive range. Callers still need to be changed to use the block form.